When a tool window such as the chip palette has keyboard focus, pressing F2 through F7 is supposed to switch the editor's mode, just as it does from the main window. This does not work reliably from a tool window, particularly when a child widget like the value box has the focus. These keys should switch modes the same way from every tool window and every focused child. The mode change should still take effect after the key event has finished, because the command may replace the very window that received the key.

Right now ToolWindowFrame::eventFilter only acts on KeyPress. It calls forwardKey, which checks for F2–F7 and then asks the main window, through requestDeferredCommand, to run the command with the index key − Key_F1 + 1. Qt sends a ShortcutOverride before any KeyPress. Tool windows share their parent's shortcuts, so the main window's menu shortcut for the same key probably fires first and runs the command inside the key event. That can destroy the window while it is still handling the key, and the KeyPress then never arrives to be forwarded.

My fix is to accept the ShortcutOverride for the same key range and return true. That claims the key, so it comes through as an ordinary KeyPress and follows the deferred path. I will move the range check into a static helper, isForwardedKey, which both branches use, so the two checks cannot drift apart. The header also needs the declaration. A test should press F6 from the window itself and from the focused value box. It should check that the mode is unchanged right after the key press and only changes later, when the deferred command runs. F1 must stay unclaimed.